When an import is interrupted, for example by a crash or a forced quit, whatever it had written so far stays on disk. Nothing removes it on the next launch, so it keeps taking space. The app should clear these leftovers by itself on startup. The cleanup must not delay the first window appearing or make the interface stall. The desktop file dialogs and the theme should still be set up when the app starts.

Right now the MnemoraApp constructor sets the application name and installs the theme through MNTheme::install. After that, nothing at startup touches what an interrupted import left behind. I want MnemoraApp to own an MNInterruptedImportCleanUp object, parented to the app, and to start it from newWindow() once the window is shown. It should wait for the first frame of the view, so the scan and deletion run in the background after something is on screen and don't hold up the constructor. newWindow() can be called again for later windows, so calling startAfterFirstFrame more than once has to be a no-op. I still need to check that it is.

In the same place I am switching theme setup to MNThemeInstaller::install and calling MNDesktopDialogs::install() during construction, because those belong to MNThemeInstaller and the platform layer and not to the theme type. Tests should check that leftovers are removed after the first window appears, that a clean data folder is left untouched, and that opening a second window does not start a second cleanup.